On X11 with monitors at different scale factors, the view frame goes wrong when it ends up on another monitor while shown. This happens when the program moves it, when the window manager moves it, or when the user drags it. The window keeps the device size of the old monitor, or Qt keeps a position and size read at the wrong scale, so the frame is the wrong size, sits in the wrong place, or has its skin shape cut at the old size. Scaled monitors of equal ratio misplace it too. The frame should always end up at its logical size, where it really is, with a matching shape.

Today `SetImageWidth` and `SetImageHeight` resize from the window's current `height()` or `width()`. The program therefore never keeps the logical size it asked for. Once the window system hands back a size read at the wrong scale, that wrong value gets carried into the next resize. `MoveTo` only hands the window to the target screen when the two device pixel ratios differ. After `setScreen` and `setGeometry` it calls `move` once, and nothing checks the result afterwards. Nothing at all reacts when the window manager or the user puts the shown frame on another monitor. The shape is set with a plain `setMask`, which Qt sends to the server in device pixels once.

The causes are on the X11 side. When a window changes monitor, the server keeps its device size. While the window is in transit or being taken in by the window manager, both Qt and the server report passing states: the screen's corner, a monitor already left, or a size at the old scale. A scaled window's position is also worked out from its monitor's corner. For that reason the handover in `MoveTo` must also happen when the target's ratio is not 1, even if it equals the old one. After that handover, `MoveTo` should also schedule a check.

I'll store the requested logical size in `Wanted_` and have the setters update it. Reacting at once in `resizeEvent` or on the screen-change event would answer those passing states and push the window away. So I'll debounce instead. Each look reads the real device rectangle from the server with `Windows::DeviceGeometry`, using `xcb_get_geometry` and `xcb_translate_coordinates`. The frame is only judged once two looks `FollowPause` apart agree, and it stops after `MaxFollowTries`.

The monitor is taken from the device centre. The window counts as right when two things hold. First, the device size equals `Wanted_` times the ratio, with one pixel of slack for fractional ratios because Qt rounds either way. Second, Qt agrees on screen, size and position to within a pixel. If it is not right, I set the screen and request the corner plus `Wanted_`. If the server already has that geometry, the request changes nothing and Qt never hears back, so I first ask for one logical pixel more. `Asks_` is capped at `MaxAsks` so a stubborn window manager cannot cause an endless loop. `HandingOver_` stops the program's own `setScreen` calls from triggering another round. On platforms without X11, `DeviceGeometry` returns nothing and the whole mechanism does nothing.

Several events should start a check: `showEvent`, `resizeEvent` when the size differs from `Wanted_` (the program's own resizes match, so they don't), and `ScreenChangeInternal` while the frame is visible. The shape needs its own fix, and the capture frame has the same problem. `setMask` ignores a region equal to the one it already has. A shared `SetWindowShape` therefore clears the mask whenever the device pixel ratio differs from the one it last used, then sets the new shape. Both frames can then call it from `RebuildSkin`. Whether `RebuildSkin` actually runs after a scale change still needs a look.

The display test should check the result of moving a shown frame to a monitor of a different scale, and of the window manager moving it. The server's device rectangle should equal the logical size times the new ratio. Qt's `pos`, `size` and screen should agree with it, and the shape should cover the whole frame. The test should wait for these conditions rather than use fixed pauses, which lose the race on a busy machine. Its inline X helpers can then be replaced by `DeviceGeometry`.